Each search currently starts by zeroing the whole pawn hash table and the whole material hash table for its evaluation context. That cost grows with the table size and is paid again at the start of every search, even though all we need is for old entries to stop counting as hits. I want a search to begin with tables that behave as empty without rewriting their memory. Evaluation results must not change. Copying an evaluation context must still carry over its tables' state, and a full clear must still be available where it is really wanted.

Right now a hit is decided by a static `Matches` on the table type, which compares an entry's `check` with the upper 32 bits of the key. The lookups in `MaterialEntry` and `PawnEntry` store `uint32_t(key >> 32)` on a miss. `Searcher::ResetRecord` calls `Clear()` on both `pawnTable` and `materialTable` for every search, and that is the memory-wide cost I want to drop. I could add a generation field to each entry, but that makes every entry bigger. I prefer to keep per-table state that goes into the stored check value. A table can then forget everything at once by changing that state, so entries written before no longer match their keys.

This means the check value can no longer be computed from the key alone. `Matches` becomes a member function, and a member `CheckOf` gives the value to store. Both lookups, the existing cache test, and the pawn test that reads `pawnTable` directly have to go through the table instance. `ResetRecord` switches from clearing to forgetting. The comment in the `Searcher` constructor about the warmer also needs rewording, because the search no longer clears these tables. Clearing fresh zero pages there is now just a way of touching them. Copies matter too: the cache test copies an evaluation context, so the per-table state has to travel with a copy and with assignment. A full clear should still leave the table with nothing matching, apart from the degenerate case where a zeroed entry matches a key whose upper half is zero.

I'll write a test on a small table with one key per slot. Each key gets random upper bits and its slot index in the low bits. The test fills the table and expects every key to match. Then, over several rounds, it forgets, expects no key to match, refills, and expects all to match again. It also checks that a copy starts out matching, that forgetting the copy leaves the original untouched, that assigning the forgotten copy back carries its state, and that `Clear()` after a fill leaves nothing matching.